The start-up host reaches straight into the scanning engine to create the tag library object, so the start code depends on scanning internals. That object belongs to the scanning centre, which releases it on unload. Start-up should still create it, but without the start code depending on the scanning engine.

Right now StartHost::InitialiseQuillmarkClass calls the global ::InitialiseQuillmarkClass directly. That is why the host includes the scanning engine's ID3v2TagInfo header. The tag object's lifetime belongs to the scanning centre, since it releases the object when it unloads. So its creation should be owned there too. I'll keep the step in IStartHost and have the host run whatever starter it has been given. A file-local static std::function holds it, and a free SetTagLibraryStarter, declared beside OpenListFile and OpenPlaylist, sets it. RegisterScanningCentreWindow will hand over InitialiseQuillmarkClass when it registers its factory. An alternative is a virtual hook on the window or registry. It is heavier than the small free functions this header already uses for the list-file loader and the Playlist Manager's loader.

The edge case is an unset starter, for example when the scanning window is never registered. The step then does nothing instead of crashing. The scanning centre's source needs the StartHost include. I'm also moving the WindowProtocol include to foundation, which probably needs checking elsewhere. A test should pin down that the step calls a starter that has been set exactly once, and that with none set the step is a harmless no-op.